There is no way to take a lesson's sentences out of the player. Learners who review with Anki want each sentence as its own sound clip, plus a list that pairs each clip with its text, but today they must cut the clips by hand in another program. I want a "导出句子…" item in the sentence menu that writes the open item's sentences into a folder the learner chooses. The clips must match exactly what the player plays. It must not silently overwrite files already in the folder. The window must stay usable while it runs, and the learner must be told plainly when there is nothing to export.

The main window already splits the open item into sentences, either from a same-named transcript or from adaptive splitting, and it plays them one by one. Nothing writes them out. The export itself sits behind a new menu command. In the window, `ExportSentences` reads the engine's sentences and the playlist item and asks for a folder. It then hands a request to a background job and tracks it with a timer and a progress dialog. What this file needs is a command test that pins down that behaviour from the learner's side. It should drive everything through `RunCommand` and the existing message, question and file-dialog hooks, and not call into the job directly.

The first case is the empty one. The fixture's noise lesson has no sentences, so running the command must only show a message. I check that the message mentions adaptive splitting (自适应分句), because that text tells the learner what to do next. A silent no-op would leave them confused.

For the real case I need a lesson whose sentence boundaries I control. I build a WAV from three tones with silence between them, using `ToneBytes` and writing through `WavFileWriter` in `RecordingFormat()`. Beside it I put an LRC with three timed lines and a closing stamp. Then I drop the WAV on the window, play entry 1, and wait until the engine reports three sentences. Writing the PCM myself means I keep the exact bytes, so I can compare each exported clip against `pcm.substr(s.start, s.end - s.start)` for the engine's own sentences. That checks "the clip is what the window plays" sample for sample, not just that some file appeared.

Overwriting is the edge case that matters most. I pre-create `cards/tones-002.wav` with the content "mine". The file-dialog hook records the dialog's mode, selects the cards folder and accepts it. I expect the mode to be `QFileDialog::Directory`, because a save-file dialog would be the wrong shape for a batch. The question hook answers no the first time and yes the second, and only when the question names `tones-002.wav`. After the first run exactly one question has been asked, no job is running, and "mine" is untouched. After the second run the job is running. This relies on the job being asynchronous, so `ExportRunning()` is still true right after `RunCommand` returns. That is the point of the design: the window keeps going during an export. I also check that a `QProgressDialog` child exists, is visible, and has a maximum of 3, one step per sentence.

Then I wait for the job to finish. The notice should say 已导出 3 句. The Anki list `tones.tsv` should contain `[sound:tones-003.wav]` and "three" separated by a tab, which confirms that clip naming (`tones-NNN.wav`) and text pairing line up. In the failure messages I stream the last told message, so that a refusal is visible if something goes wrong.

Outside this file, the test needs the window to expose `ExportRunning`, the command constant, and the menu entry wired in `RunCommand`. It also uses the shared `Ask` helper, so that the question hook covers both delete-all and overwrite. On the test side I need the `QProgressDialog` and `wav_file_writer.h` includes. Helpers such as `WavDataOf` and `BytesEqual` probably need a look to confirm they exist in the test support code, or they need adding there.